The test host always offers the plugin a buf-size:maxBlockLength option typed as atom:Int and equal to the frames its buffers hold. Real hosts differ: some send the value as atom:Long or atom:Double, and some send a value that cannot be meant. The plugin wrapper now judges this option before handing it to JUCE, but the tests have no way to reach those cases. I want a test host instance that offers the block length in a chosen atom type and value, while its own buffers stay a sane, separate size. The existing constructor should behave exactly as it does now.

Today `Instance` stores `maxBlockOption` as an `int32_t` copied from `maxBlock`. It publishes that option with `sizeof (int32_t)` and the mapped `LV2_ATOM__Int` type, so the offered value and the buffer size are always the same number. That rules out testing the wrapper's `judgeBlockLength` against a Long, a Double, or an absurd value. If I made the buffers follow the offered value, a test that offers a huge or negative length would try to allocate that much. So the offered length and `bufferFrames` have to be separate arguments.

I'll describe the option as a type URI plus raw bytes in a small `BlockLengthOption` struct. Factories `int32`, `int64` and `float64` memcpy the value into the bytes through one template helper. A new `Instance` overload takes `bufferFrames` and the option. The old constructor delegates to it with `BlockLengthOption::int32` of the same length, so existing callers keep the Int form they get today. The options entry then takes its size from the byte count and its type from `urids.map` of the type string. The value sits in a `std::vector<uint64_t>` sized by rounding the byte count up to whole 8-byte words, because a plugin may read a Long or Double through a typed pointer and needs 8-byte alignment. `minBlockLength` stays an Int zero, and the sample rate stays a Float.

The options array holds a pointer into `maxBlockOption.data()`, so that vector must not be resized after the options are built. I should also check that `Instance` is never copied or moved in a way that leaves the pointer stale. An empty byte vector would give a zero-size option; it is probably harmless, but not a case to lean on. The tests should pin down that an Int, a Long and a Double form of a plausible length all instantiate. They should also check that an unmeant value, such as a negative one, leaves `ok()` false, while buffers sized by `bufferFrames` stay usable whenever the plugin does instantiate.